Several display tests set up PDF-only printing by hand. Each one sets systemHasPrinter to return false and points pdfFolder at a temporary folder. Some tests also shell out to pdftotext or pdfimages and parse the output themselves. The copies drift apart, and each test has to know the printer's internals. The PDF setup and PDF inspection should live in the shared test support, so the print tests read simply and stay in step. In the print dialog test, the typing-limit check should state the expected limits outright instead of asking each box for its own limit.

In this file, DialogFixture and the PrintMenu test each redirect printing to PDFs with the same two assignments. They make systemHasPrinter return false and set pdfFolder to the temporary folder's path as a std::string. The trend-window, info-window and printer-setup tests repeat the same pair. Some of them also run pdfimages or pdftotext through QProcess and parse the output by hand. One shared helper in the test support, PrintPdfsInto, taking the printer and a QString folder, removes the duplication. Sitting beside it, pdfImagePages and pdfPageTexts replace the QProcess parsing elsewhere. I'm keeping the helper in test support rather than adding a test-mode switch to ProgramPrinter, so production code gains no test-only surface. It probably does exactly what the two lines did, so behaviour shouldn't change.

The typing-limit test has a weaker spot. It compares each box's text against typed.left(box->limit()). If a limit were set wrong, the expectation would move with it, and the test would still pass. The expected numbers belong in the test. Title and person take 26 characters and the date takes 20. So I pair each box with its limit and iterate with a structured binding, which needs <utility> for std::pair. The 30-character typed string is longer than every limit, so truncation is exercised for all three boxes. The object name stays in the failure message to say which box went wrong.

Elsewhere, the printer-setup test's include of measure/Slots.h goes, and its Japanese expectation is derived once from withTranslation and the edition. I still need to check that every place using the old two-line pattern now uses the helper. I also need to check that PdfFiles.h is part of the test support build for every test target that includes it.